Each frame test file declares its own copy of the command IDs it runs, such as detect case, start, stop, add mark and lead-resistance test. The same numbers are repeated across many tests and can drift from the frame's real IDs. The tests should share one definition of these command IDs.

Right now this test file declares ID_DETECT_CASE, ID_START_SAMPLE, ID_STOP_SAMPLE, ID_ADD_SAMPLE_MARK, ID_LEAD_RESISTANCE_TEST and ID_SHOW_LEAD_RESISTANCE as local constexpr ints in its anonymous namespace. Other frame tests do the same, each with its own subset. The names also disagree: the first-hour test uses ID_FILE_NEW where it means the new-project command, and another test passes the literal 32920 to GetAction. A fix to one copy can leave the others wrong.

I will put the IDs in one shared test header, FrameCommandIds.h, include it in each frame test, and delete the local copies. The header needs every ID any of these tests uses, under one naming scheme, so the first-hour test moves to names like ID_FILE_NEW_PROJECT and ID_NEW_REALTIME_WINDOW. I still need to check that each shared value matches the one it replaces. Most local constants now have the same name as one in the header, so leaving those copies in place would probably cause a clash. The behaviour under test does not change, so the existing tests should pass unchanged.